Turning (rotating or otherwise non-axis-aligned transforming) a layer is slow on large images. The layer and its mask go through separate passes, and a final pass whitens every pixel whose mask is fully hidden (255). The nearest-neighbour path also spends a large share of its time rounding source positions one pixel at a time. I want a layer turned with its mask in a single pass, whether or not it has a mask, and a faster nearest path. The pixels must stay exactly as they are now: the same rounding, the same edge blending, the same whitening.

In RasterizeMapped, each tile segment maps destination pixel centres back through MapRow and shifts them by half a pixel. The nearest path then walks the row one pixel at a time. For each pixel it range-checks the doubles, calls RoundHalfEven twice, bounds-checks the result and calls Put. The smooth path computes a prefetch distance from the area's centre and gathers taps in batches. The nearest path gets no prefetch, and its per-pixel branches keep the compiler from vectorising the rounding, which is where a third of a turn goes. I'll move the centre mapping into MapPixelCentres so both paths, and the new layer routine, share it.

For rounding I want NearestCoords to work over a whole row and produce ix/iy arrays, with ix set to kNoSample for misses. It mirrors BilinearCoords and has no branches. The double range check stays first, so that only values in [-1, width] and [-1, height] reach the integer conversion. Anything outside that range, including NaN and infinity, is replaced by 0 and then marked out through the near flag. Ties go to the even neighbour: I take the floor, then test whether it is odd as fa minus twice floor(fa/2). That test holds for negatives too, since -1 counts as odd, so -0.5 rounds to 0. After that, the loop reads ix/iy, skips misses and prefetches. The prefetch distance is now computed whether or not smooth is set. The prefetch address is formed through uintptr_t because it may lie outside the bitmap. ix and iy are now allocated up front for both paths.

For the layer, I'll add one routine that takes src, an optional mask, dst and maskDst. It refuses to run (returning silently) on non-24-bit bitmaps, mismatched sizes, aliasing between src and dst or between mask and maskDst, a wrongly sized mask, or an axis-aligned transformation. Callers probably take a different route for axis-aligned cases; I still need to look at how they dispatch. Outside the destination bounds nothing is sampled, so there I only whiten wherever maskDst already reads 255. Inside, I do one BilinearCoords per segment. I then gather and blend the source taps and, if there is a mask, the mask taps with the same coordinates and weights. Finally I write both outputs and whiten where the resulting mask is 255.

The case without a mask needs care. The source is treated as an opaque mask of 0, and taps that fall outside the source take the destination's own mask pixel. Blending all pixels that way would waste the work: wherever all four taps are inside, the result is simply 0. So I write 0 for those pixels. I collect only the edge pixels, where the pixel is sampled but one of its taps falls outside the source, into a compact list with their weights, blend just those, and scatter the results back. The own-mask value has to be read from mrow before that pixel's mask is overwritten. This holds because the collection runs before the write loop.

Pixels that are marked kNoSample inside the area keep their existing dst and maskDst values. They are still whitened if their mask is 255, which matches what the outer whitening pass does for the rest of the bitmap. Work is split across threads with ParallelSlabs, and each slab owns its own scratch vectors.

Tests should check NearestCoords against per-pixel RoundHalfEven plus the old bounds checks. That means exact .5 ties on both even and odd floors, negative ties near -0.5, the -1 and width/height boundaries, and NaN and infinity inputs. The nearest output of RasterizeMapped should stay byte-identical. The layer routine should match the old sequence: transform the layer, transform the mask (or the implicit opaque mask), then whiten. This needs checking with and without a mask, on rotations whose edges cross partly hidden destination mask pixels, and on bounds that fall partly or wholly off the destination.